Every driver call that can block on the server has to set up the socket watch and the event-pumping wait by hand, in two separate steps. The pairing is easy to get wrong or forget, and Running handles the socket watch in its own way, apart from Waiting. I want one uniform way to make such a call, so that every call of this kind gets the same protection.

Right now primaryKey builds a const ConnectionImpl::Waiting inside an immediately invoked lambda and then calls the static ConnectionImpl::waitFor around SQLPrimaryKeysW. Statement::prepare, close, beginTrans and endTrans repeat that same two-step pattern. Running does its own callBegins and callEnds on m_socket instead of going through Waiting. Because waitFor is static, it cannot set up the watch itself, and that is why every caller carries its own Waiting. I plan to add a const member, waitWatched, that holds a Waiting for the duration of the call and forwards the call to waitFor. The static waitFor stays as it is. Running will hold a Waiting member instead of touching the socket directly. Its m_watch member comes after m_cnn, so the watch starts after m_cnn is set and before the constructor body runs.

In primaryKey the rc value and the check on SQL_HANDLE_STMT stay the same; only the wrapper around the call changes. One edge case needs attention. When Running's constructor raises the call-off error, the already-built m_watch member is destroyed as the exception leaves, whereas the old code never called callBegins in that case. Waiting probably copes with a null socket the same way the old check did, but I still need to confirm that. A test should check that a socket-watch end still interrupts SQLPrimaryKeys and prepare, and that cancelling inside Running leaves the watch balanced.